File inspection reads 256 KB from each end of the file before it answers. On a cold cache this is slow, and most files show their headers and time stamps much sooner. Inspection should start with small reads and read further only when the needed information is missing. The public header comment should give the new limits.

Today the head read starts at kHeadFirst, 256 KB, and can grow up to kHeadMax, 2 MB. The tail is a fixed kTail of 256 KB, read by ReadTail separately for the pack-walk duration and for the GOP-based picture count. Most files need far less than that, so each inspection pays for large reads it does not need. I'll drop both the head start and the tail to 64 KB, which is one disk request each. Simply shrinking the tail would break files whose last packs are all padding or another stream, and files whose last GOP header sits further back. So ReadTail takes a length, and each tail caller loops by fours. It stops as soon as a maxPts or lastGopFrames appears, or at a new 1 MB cap, or once the length covers the file.

The head cap stays at 2 MB, so the worst case is 3 MB, and the API header comment must say so. The implementation file's comment also needs updating. Tests should cover two cases. One is a program stream whose last 64 KB is only padding: its duration should still come out. The other is an elementary video stream whose final GOP header is more than 64 KB before the end: its frame count should still be right.